The stripe scenario test still builds a whole KvtScan3DLumora scanner object just to host the data-channel thread. It reads measurements straight from the object's public fields under its lock, and it relies on the scanner's destructor to stop that thread. The data channel now writes into a measurement store of its own, so the test should drive the thread against that store and read each stripe back through the store's copy interface, still point for point. It should also stop and finish the thread explicitly. That keeps the test honest about what the data channel owns, and about how a consumer sees it.

Today the test makes a KvtScan3DLumora with a status word and sets m_laserActive to 1. It hands the object to StartDataChannelThread and streams stripes from the console simulator. For each stripe it takes m_measureLock and compares m_measure.pointCount, m_position, m_direction and m_measure.points with the header and points the synthetic part produced. At the end it resets the scanner and trusts teardown to end the thread. All of this ties the test to the scanner's internal fields.

The data channel and the pose conversion now work against a MeasurementStore, and I move this test to it as well. I create the store and call SetLaserActive(true) before starting the thread. To read back I call CopyMessage into local position and direction arrays plus a buffer of 3 * POINT_CAPACITY doubles, reinterpreted as rows of three. The count it returns replaces pointCount, and I still assert it equals 1280. I could reach into the store's Message guard instead, but the copy is what the acquisition thread uses, so the test should read the same way. The copy also takes the lock itself, so the explicit LockGuard goes away. The buffer is allocated once before the loop and reused for every stripe. Each stripe rewrites at least the compared prefix, so leftover data past points.size() does not matter.

The expectations stay as they are. Position equals the header's x, y and z exactly. Direction is the negated PoseConversion::Direction of the header. Every float point, widened to double, matches its stored value by index. The console error count must still be zero.

With no scanner object, nothing ends the thread implicitly. After console.stop() I call StopDataChannelThread with a 3000 timeout, expect it to return true, then call FinishDataChannelThread. The data-channel server test fixture tears down the same way, so the tests stay consistent. The store has to outlive the thread. Because the thread is finished before the store's unique_ptr goes out of scope, the order is right.